The App's window catalog is fixed today, and the core part decides which windows exist, including the board subsystem's. Each subsystem should declare its own windows instead. Then the core can be built and tested without the board, and tests can choose which real windows take part.

Right now main builds the App and goes straight to runMain, so whatever windows start-up opens must already be known to the App on its own. The startup test's comment says it best: "whatever the catalog holds today". That ties the core to the board windows. I want each subsystem to register its windows with app.windows().add, giving each a WindowId, a WindowPlace and a factory. The core registers frmVersion as Unowned. The board registers its own windows from its own unit.

The order matters. Registration has to happen after App is built and before runMain, so start-up can find the windows. Every place that builds an App and runs start-up needs the same two calls: main, both timing programs (including the one that calls mainWindow() without runMain), and the board UI fixture. The shell fixture's makeApp registers only the core windows. Board windows then come in only where a test asks for them. withTheProgramsOwnWindows should pin that down: with the real board window registered, start-up completes, the main window is visible and startupDone is set.